Several statements in this source file are wrapped differently from how the project's formatter would wrap them, and the sibling run-preparation files have the same drift. The wanted outcome is formatting only: the file should match the formatter's output, so a formatting check passes and later diffs show only real edits. Behaviour and message text must stay exactly as they are.

Two statements are wrapped by hand. One is the UserError message in requireWithin, which breaks before " and ". The other is the range-for in checkDesignRun, which puts the tuple initializer list for "The forward zone" and "The reverse zone" on its own lines. The column limit allows more on each line, so the formatter would pack the string concatenation differently and would keep the initializer list on the for line, aligning the second tuple under the first. Nothing is wrong at runtime. The cause is layout drift from the formatter's output. The other run-preparation files carry the same drift, including an identical requireWithin helper, so they get the same treatment together.

I won't hand-tune these lines. I'll run the formatter with the project's configuration so that a later pass doesn't churn them back. The risk to guard against is any edit to the tokens. The concatenated message, the zone labels and the comparisons against range.min and range.max must come out byte-identical. Existing tests of the validation messages should pass unchanged, and a formatter check in dry-run mode should report no differences.